The download routine reports its outcome as a bare int. A connection failure is -5, a send failure is -4, every kind of missing answer is -1, and success is the positive count of bytes read. Callers have to know these magic numbers, and nothing stops a count being mixed up with an error code. Neighbouring routines (acknowledge, backup handover, request building) are moving to named outcomes, so download should too. Each failure should keep its current meaning and log line, and the received byte count must still reach the caller unchanged.

Right now `download` returns through `finish`, which writes an optional log line, closes the socket and passes an int back. A failed socket creation, address lookup or connect gives -5 with `kDownloadConnectError`. A send that returns zero or less gives -4 with `kDownloadSendError`. A select timeout, a select error, a socket that is not ready and a recv of zero or less all give -1; only the first two write a line. On success the function closes the socket, logs `kDownloadOk` or the answer tail, and returns `got` cast to int. That value counts every byte read, not just the text up to the first NUL.

I'll make both `download` and `finish` return a `DownloadResult`. Its values are `no_connection`, `not_sent` and `no_answer`, matching -5, -4 and -1 one to one, so no path changes meaning. The success case still has to carry the count. A single "ok" value would drop it, so I'll build the result with `download_received(got)` and let the type hold the count. This follows the pattern the sibling code is adopting: `AckResult`, `BackupRouteResult` and `RequestBuild` with an out-parameter. I'm not switching to a pair or an out-parameter here because the count is the natural payload of success. How `download_received` packs the count, and how callers read it back, still needs a look. Wherever a caller logs the raw value, the numbers should probably stay the same as before.

Every caller that compares against -5, -4, -1 or tests for a positive return has to move to the named values. Those call sites need to be found across the project. A test should check each path: a connect or address failure gives `no_connection`, a failed send gives `not_sent`, and a timeout, select error, not-ready socket or empty recv gives `no_answer`, with the socket closed every time. On success, the count must equal the bytes received even when the answer contains a NUL early on.